The framed diagram figure on the printed sheets is drawn by two separate copies of the same code. One copy sits in the member-study pages, used for the influence line and the envelopes. The other is inline in the general case diagrams, which also honour a fixed diagram height from the look. The frame, its grey pen, the small font and the inset are therefore defined twice and can drift apart. I want a single shared way to draw this framed figure, so that every sheet's diagrams look the same and a change to the frame happens in one place.

Today the member-study pages have a local helper that builds a Block. Its height is the text width times a fixed proportion, 0.28 for the influence line and 0.75 for the envelopes. It draws a grey rectangle with a 0.25 mm pen in the small font, then calls shell::paintDiagrams inside a 2 mm inset. The general diagrams function repeats the same draw lambda word for word. Its height is different: it uses g.mm(look.diagramHeight) when that is positive and otherwise width times the case's proportion. Because the height rules differ, the helper cannot simply be moved over while it still takes a plain proportion.

So I will make the shared diagramFigure take the height as a std::function<double(double)> and keep the drawing in one place. I am choosing a function over a proportion plus an optional fixed height. The generic diagrams function can then pass its own "fixed if positive, else proportional" rule unchanged. The member-study callers pass small lambdas for 0.28 and 0.75, and each caller owns its policy. The definition moves next to diagrams(), and its declaration goes in the sheet header. That header now needs shell/core/diagrams.h for CaseDiagrams and <functional>. The local copy in this file goes away, and the two calls wrap their constants in lambdas.

The behaviour should not change at all. Heights are computed exactly as before, including the case where diagramHeight is zero or negative and falls back to the proportion. The drawing is identical. A test should check two things. The member-study influence and envelope figures should still report heights of 0.28 and 0.75 of a given width. A case with a fixed diagramHeight should report that fixed height whatever the width.